The command-line player plays a single Taal file, optionally with a tempo ramp. There is no way to play a practice routine from the command line, meaning a sequence of steps, each with its own Taal, cycle count and tempo. That forces practice sequences to be run by hand. I want `play` to accept a routine file in place of a Taal file. It should print each step as its first beat is heard, find the Taals beside the routine or else in the program's Taals folder, and stop on its own once the last step ends. The usage text should also list the ring, humanise and bass-tuning sound options that `render` accepts.

Right now `RunPlay` requires exactly one positional argument, the Taal file, and opens it with `OpenTaalArgument`. It sets the tempo from `--tempo` or the document's default, and then plays either from the start, from `--from`, or under a `--ramp`. The loop prints beats and keeps going until Ctrl+C or `--seconds`. There is nothing that moves from one Taal to another partway through. The session side is getting `StartRoutine` and `EndRoutine`, and its cycle counting now copes with a wrap that brings in a Taal of a different length, so the CLI can hand a planned routine to the session instead of sequencing steps itself.

I'll add a `--routine` option and make the positional count depend on it: zero with a routine, one without. `--tempo`, `--from` and `--ramp` conflict with a routine, because its steps set the tempo and it always starts from the beginning. I'll reject those with a usage error that says why, rather than quietly ignoring them. Reading the routine happens in a helper. It refuses anything that is not a regular file or is larger than 1 MiB, then calls `ParseRoutine`, then `PlanRoutine`. The search paths are the routine's own folder (falling back to "." when the path has no parent) followed by `FindProgramData("Taals")`. Messages from planning go through `PrintMessages` before I check the plan status, so the user sees any warnings even when planning fails.

For the first render, the session's document has to hold the first step's Taal. I'll assign `routine->steps.front().doc->Taal()` into `doc` and mark it non-empty, so `OnInitialUpdate` renders something real. I'm assuming a plan with status Ok always has at least one step; the planner probably guarantees that, but I should check it. The existing `--from` bounds check runs only when `from` is set, and that can't happen with a routine, so it stays as it is.

To announce steps I'd rather not poll session internals from the loop. A small `StepAnnouncer` works out each step's starting cycle from the sum of the cycles before it, and counts cycles from the beats the loop already prints: a beat number lower than the previous one means a wrap. It prints the step line just before that step's first beat. Step numbers come from `routineStep` and `routineSteps`, because planned steps may not map one-to-one onto the routine's steps. Pauses are a likely case. If a step's first beat were the same number as the last beat of the step before, the wrap detection would miss it. That is worth a test with a one-bol pause step.

A routine ends by itself. When `IsPlaying()` turns false after `UpdatePractice()`, I drain the remaining noted beats and break, so the final `Stop` has nothing left to do. The stroke resampler and stroke style also need setting before `OnInitialUpdate` so that `--ring`, `--humanise` and `--bass-tuning` take effect, and those options go into the parse list and the usage text. The include paths change to `audiodevice/SystemOutput.h` and `soundfiles/SoundFile.h` to match where those files now live.

Tests should cover several things. A routine of two Taals of different lengths should print each step line exactly once, at the right beat, and then exit on its own. `--routine` together with `--tempo`, `--from` or `--ramp` should give the usage error. A routine naming a missing Taal should fail with the planner's problem text. Giving both a routine and a positional FILE should be a usage error.